Several standard-control test files each carry their own copy of the same small helpers: one that reads the texts of a list's shown rows, one that sets a check-list box's filter and waits for the rows to follow, and one that types text as Persian-keyboard key events. The copies drift. The form screenshot test sends key presses but no releases. Each helper should live once in the shared test support header so every test filters, reads and types the same way.

Today the filter-thread tests define a free `Shown` and a fixture member `ApplyFilter`. The check-list tests have their own member `ApplyFilter`, identical in body. The suggest tests define a local `TypeText`, and the form test inlines a loop that sends only `KeyPress` events. I'm moving all three into the support header inside `harkel::test`: `ShownTexts` over a `TLookupListModel`, `ApplyFilter` taking the `TAFLUCheckListBox` explicitly because it no longer sits in a fixture, and `TypeText` sending a press and a release per character. The header then needs the lookup header, which probably brings in the list model and the check-list box besides the thread types the old include gave. It also needs `QApplication`, `QKeyEvent` and `QTest`. Because `ApplyFilter` uses `ASSERT_TRUE`, it has to stay a void function, and a failed wait only leaves the helper. Callers keep going after it.

Each call site changes to the `test::` names. The fixtures drop their copies, and the form test drops its `QKeyEvent` include. In the form test I'm writing the Arabic kaf and yeh as `\u` escapes so they can't be silently turned into the Persian forms. That test now also gets key releases. It should still reach the same filter, because the wait compares the filter thread's filter with the box's text. The existing cases already exercise the helpers, so the real check is that every test behaves as before.